When a database is opened without its holder notes file, the holder notes stay unavailable for the whole session. Nothing can bring them into existence later, so work that needs to record holder notes cannot. A caller should be able to create the file on demand, leaving existing notes alone.

Today connectRecordKeeping connects the holder notes optionally through connectOptional and ignores the reason. If the file is missing under the current opening_ mode, holders_ ends up unavailable and stays that way. connectOptional already honours opening_, and Opening::CreateMissing looks like the mode that makes a missing file. So I plan a small method that returns at once when holders_->Available(), and otherwise switches opening_ to CreateMissing for a single connectOptional call. I considered opening every database with CreateMissing, but that would create files for sessions that only read, which goes against the aim of not writing on a read. Creating the file only when a caller asks keeps that aim.

Edge cases: opening_ has to go back to its earlier value afterwards. I still need to check whether connectOptional can throw, because a throw would skip the restore. If the file still cannot be made, holders_ stays as it was. A test should open a database that has no holder notes, call the method, and check that the notes become available, that the opening mode is unchanged, and that a second call does nothing.